On 64-bit builds, selecting a render target by sprite number truncates the number to 32 bits. A sprite number above 4 GiB whose low half is all ones gets taken for the back buffer, -1. Sprite numbers should keep their full width so such a number names a sprite, not the back buffer.

Today ScreenSelectTarget takes an int32_t, and ScreenState::currentTarget is an int32_t as well. A caller passing an ObjectNumber gets it narrowed on the way in. (ObjectNumber(1) << 32) | 0xFFFFFFFF then arrives as -1, and the function compares that against currentTarget. If the back buffer is current, it returns 1 at once as if the back buffer had been requested. Casting at each call site would only move the truncation around. The fix is to make the parameter and currentTarget ObjectNumber, so -1 and a large sprite number stay distinct all the way through. The header and the definition both change. The sprite lookup behind it probably also needs a look to confirm it takes the wide type.

The test only makes sense where pointers are wider than 32 bits, so I guard it with INTPTR_MAX > INT32_MAX. It opens a windowed screen and selects that large number. There is no such sprite, so it must return 0 and leave currentTarget at -1. Selecting -1 afterwards must still return 1.